When the panel's register device stops answering, the worker thread sits in a register request forever and the daemon says nothing: the panel freezes and the log gives no hint why. It should log once when the worker has gone several seconds without finishing a task, and once more when it finishes one again, saying how long it was stuck. Separately, the queue-drained notification is raised on the worker thread, which ThreadSanitizer runs cannot follow through Qt's event queue. That notification should arrive on the event-loop thread, in a way the race checker understands.

Today the TaskQueue is built with a single callback that emits queueDrained straight from the worker thread, and the header says so. The queue already records when work starts after idleness, since post() stamps a progress time when nothing is waiting or executing, but nothing reads that time to notice that the worker has stopped making progress. A device that hangs leaves the worker blocked inside the hardware library, and nothing else is watching. Checking from the worker itself is useless because it is the thread that is stuck, so the watch has to run on the event loop. I plan a QTimer that ticks once a second and runs only while the worker has work, and a checkStall that reports once when the last progress is older than STALL_REPORTED, which I set at five seconds, far beyond the single 16384-word burst of a full-screen picture. For the recovery message I give TaskQueue a second callback taking the length of the stall. It fires on the worker thread when a task finishes after a reported stall, so reportResumed is static and only logs.

For the drained notification I want to stop relying on a queued signal, because ThreadSanitizer cannot see the locks inside Qt's event queue and flags the handoff. An eventfd written by announceDrained on the worker and read in takeDrained through a QSocketNotifier gives the checker a write/read pair it understands, and several drains before one read simply merge in the counter. The fd is non-blocking and close-on-exec. The destructor has to disable the notifier and close the fd only after the worker has stopped. The queueDrained comment changes to name the event-loop thread.

Blinking is moving behind a BlinkingLed object that probably has to post through the private post(), hence the friend. Tests should pin down that a blink request does not overtake work its connection sent earlier. The load test should keep waiting for as long as LED commands keep arriving instead of relying on one fixed patience.